MakeAudioSink frees the pulsesink stream-properties structure by hand with gst_structure_free. This is unlike the rest of the code, which ties GStreamer objects to scoped owners. The structure should be owned the same way, so that its release follows scope and cannot be missed if the function later gains early returns.

At present MakeAudioSink builds a GstStructure with media.role set to "event" and hands it to the sink's "stream-properties". It then calls gst_structure_free on the next line. That is correct today, because g_object_set copies the boxed value. But it is the one raw allocation in a function that otherwise follows the owning-pointer style. GstPtr cannot hold it, since its deleter calls gst_object_unref, and a GstStructure is not a GstObject. So I am adding a separate deleter in the shared header and a GstStructurePtr alias over std::unique_ptr. I am also forward-declaring GstStructure and gst_structure_free in an extern "C" block with gst_object_unref, so the header still needs no GStreamer include.

The call site then keeps a const GstStructurePtr and passes properties.get() to g_object_set. The behaviour stays the same, including the early nullptr return before any structure exists. A test would build the audio sink and check that "stream-properties" reads back with media.role equal to "event". Running it under a leak checker would also confirm that no structure is leaked.